Today every song is rendered in full before a single frame plays. That causes a long pause when playback starts. It also stalls `update` whenever a jump-at fires, because the target song is rendered right there on the control side. For live use we want an opt-in mode where a song starts as soon as every layer is rendered a short way past its start beat, and the rest keeps rendering behind it. A jump-at's target should render in the background while the current song keeps playing. Offline playback and the default behaviour must stay whole-render, so no frame ever waits on the renderer.

Right now `enter` calls `render_song` synchronously and builds the mix from complete `LayerBuffer`s. `fire_jump_ats` goes through `enter_song`, so a jump-at blocks `update` until its target is fully rendered. The next-song preparation and `reload` already use `launch_render` on a detached thread, but they also wait for the whole song. A file-local `BackgroundRenders` counter with `wait_for_background_renders` lets a process wait for those detached threads before exiting.

The latency comes from the unit of work being "the whole song". The render already has to move onto its own thread, and what gets handed over has to be something that keeps filling. I plan to start a `SongStream` from the document, wrap it in an `OwnedStream`, and block only until it is ready up to `frame_at(tempo, start_beat)` plus `k_start_margin_frames`. When a whole render is wanted, I block on `wait_finished` instead. The mix is then built from `stream->buffers()`, and `build_song_mix` now takes `LayerPcm` rather than `LayerBuffer`. Rendering only a prefix and re-rendering later would be simpler to wire but would waste work and risk seams, so I'm not doing that.

The stream has to outlive any mix that reads from it. The player therefore owns it in several places. `stream_` holds the current song's stream. `NextSong::Ready` carries the prepared target's stream, and `adopt` moves it in. `Fading` keeps the old stream alive while a reloaded version fades out. `switch_to` factors out the part of `enter` that tears down the old song, installs the new mix and takes ownership of the stream, so both direct entry and background entry share it.

For jump-ats in streaming mode I reuse `launch_render` with a `PendingEntry`. `update` then polls `finish_entry` without waiting. While an entry is pending, `update` only applies bindings and the tempo param and returns, so the old song plays on, holding silence past its end. There are several edge cases in `finish_entry`. If the thread produced no result because it ran out of memory or threads, I fall back to a direct `enter`. If `playback_` is gone, nothing happens. Otherwise I change the song, reset its jump-ats and reseed before reporting any error, the same way a direct entry does.

A reload always renders whole from beat 0, because its beat is taken only once it is ready, and it discards any pending entry from the old document. `stop` clears both the pending entry and the stream. `RenderOrder` gains `start_beat` and `whole`, which default to a whole render.

The global counter goes away here. The worker lambda instead captures a shared `BackgroundRender` guard, which probably counts the stream's own render work as well. Where `wait_for_background_renders` now lives, and whether its callers still reach it, needs a look. The header exposes `set_streaming`, `entering` and `settle_entry`. Tests that built mixes from `render_song` output need a `whole_buffers` adapter.

Tests should confirm that non-streaming output is unchanged. In streaming mode, a jump-at should leave `entering()` true until `settle_entry` switches, and the mix afterwards should match the target played from its skip beat. A reload during a pending entry should clear it, and `stop` should leave nothing pending.